Searching for any of exactly two characters does more work than it needs to. Every block also gets compared against a third, duplicate character. Two-character sets are common, so this hot path should do only the comparisons it needs. Results must stay the same.

Right now `find_any_general` sends the single-character case to `__builtin_memchr`. Every other case builds three broadcast blocks. The second and third are picked with ternaries that fall back to `set.data[0]` when the set is shorter. So a two-character set ends up with `third` equal to `first`. Each block then gets a redundant compare and OR inside the `block_scan` lambda. The answer is still right, but the inner loop pays for a third comparison for nothing. I want a separate branch for `set.len == 2` whose lambda ORs only `first` and `second`. I'll keep the three-way lambda for the remaining case.

With the ternaries gone, `set.data[1]` and `set.data[2]` are read without any guard. So I need to confirm the guard before this point really keeps length 0 and 1 out of here. I also need to check that callers only send sets of up to three characters, which is what the three-block scan already assumes. Tests should cover two-character sets with a match on either character, with no match, and with matches in the tail past the last full block. They should also confirm three-character results are unchanged.